When the demo runs headless and falls back to the offscreen platform, Qt prints warnings about propagateSizeHints and an unset XDG_RUNTIME_DIR. These only matter on a real screen. They clutter the output and hide real problems, so headless runs should print only warnings that matter.

Today main checks whether QT_QPA_PLATFORM is unset and NeedsOffscreen says there is no DISPLAY or WAYLAND_DISPLAY. If so, it forces the offscreen platform before building QApplication. That plugin makes Qt warn that it does not support propagateSizeHints. Without a session, Qt also warns that XDG_RUNTIME_DIR is not set. Neither affects rendering off screen, but both show up on every headless run.

I'll install a message handler only in the branch where we pick offscreen ourselves. If the user set QT_QPA_PLATFORM, or a display exists, every message still goes through untouched. The handler drops only QtWarningMsg messages that start with those two exact prefixes. It hands everything else to the handler that qInstallMessageHandler returns, so Qt's default formatting is kept.

Prefix matching is narrow on purpose; a filter that was too loose could hide real warnings. The handler must be installed before QApplication is constructed. A test should check that both prefixes are silenced, that other warnings still come through, and that nothing changes when a display is present.